When the stored tray serial in fonts.dat (its line 9) is damaged, printing today does not report it. The value might be non-numeric, negative, or too large to advance without overflow. Printing tables should refuse such a value and name the file and line. It should leave the stored value untouched and write no print file. Starting a sort should also be refused up front with the same message, so operators can repair the setting instead of getting misnumbered trays.

The tray serial lives in TagFontSettings at index 8, which the user sees as line 9 of fonts.dat. As the test name suggests, a value that does not parse as a non-negative number small enough to advance quietly restarts the serial at one. That reuses tray numbers. Values that must be rejected are "abc", "-3", "99999999999999999999" (past 64 bits), and "9223372036854775807" (the int64 maximum, which would overflow when incremented). I'll make saveTables throw common::SettingsDamaged with file "fonts.dat" and line 8 before anything is written. The serial setting stays as it was and the tmprint file in DataFolder is never created. Silently clamping would hide the damage, so it's better to throw, and the same approach is what the other modules are getting for mail type numbers and the barcode serial counter.

The sort driver needs the same check before a sort starts, otherwise the operator only learns at print time. sortRefusal(s) from presort_driver.h should return a message containing "fonts.dat is damaged: its line 9", probably the same text the exception renders. The test loops over all four bad serials and checks the exception's file and line, the unchanged setting, the missing tmprint, and the refusal text.